The sandbox's command line has fallen behind what the sandbox now does. `requests --messages` only understands old connector messages: it cannot show Workflows card envelopes or why a flow would fail on one, and it tries to parse every logged POST as a Teams message. The usage text leaves out newer scenario features such as expiring tokens, hostile paging, the Salesforce OAuth logins, collections and the new fault kinds. I also want `generate`, which prints a scenario at MSP scale for the benchmark, and `jwt-keys`, which writes a key and certificate for the JWT bearer login.

Today `main` dispatches to `serve`, `records` and `requests`. Any other command prints the `usage` text and exits 2, or exits 0 for `--help` and `-h`. With `--messages`, `requests` takes every POST that got a status and passes its body to a local `readableMessage`. That function calls `parseOrThrow`, then prints the `title` and the `text`, turning `</br>` into line breaks and dropping other tags. A log that also holds SOAP logins or form posts can therefore fail partway through. JSON bodies of other services print as empty titles. A Workflows card has no `title`/`text`, so nothing useful comes out for it.

The message rendering belongs with the Teams service code, not in the command-line file. It has to understand two shapes now: the connector message, and the card envelope with its text blocks and facts. I will delete the local `readableMessage` and call `sandbox::readableMessage`. It should return an empty string for any body that is neither shape, so the loop can skip those instead of throwing. Because I compute the message in the if-initializer, before checking the method and status, it runs on every logged request. It must therefore tolerate empty and non-JSON bodies, and I still need to confirm that. When the logged request carries a `problem`, I print it after the message as "(the flow fails on this card: ...)", so a card that got 202 but would fail in the flow is visible.

`generate` reads four optional numbers through a small `optionalNumber` helper, using `std::stoi` when a value is present. It leaves the `ScaleOptions` defaults in place otherwise, and prints `scaleScenarioJson`. The defaults live in `ScaleOptions`, so the numbers in the usage text (3000 tenants, 2 firewalls each, all with records, 0 ms) must match them; that needs a look. I am not adding range checks here. A non-numeric value makes `stoi` throw, and `main`'s catch prints it behind "flb-sandbox: ". That message is probably terse, but it is acceptable for a developer tool. Negative counts go straight to the generator, which may need to reject them itself.

`jwt-keys` asks `selfSignedRsaCertificate` for a key pair under the name "fleetledgerbridge". It writes the private key and the certificate to the two required paths with `writeFile`. Those helpers are expected to come from the certs code, and their exact signatures need checking.

Most of the rest is the usage text, renamed `kUsage` to match the `k` prefix now used in the services file. It has to describe the clear-text proxy path, the tenant `apiHost` handling, `tokenExpiresAfterCalls`, `hostilePaging`, and on the Salesforce side the connected app, the JWT certificate, session expiry, `instanceUrl`, `nextRecordsLoop`, `refuse`, the collections from v42.0 and the OAuth refusals. It also covers Teams workflows and their checks, and the fault fields `times`, `headers`, `stall`, `bodyBytes` and `endless`, plus `foreignHosts` and a global `latencyMs`. Each statement must agree with the scenario reader; for example, `times` defaults to 1 with `nth` and to every match without it, and `bodyBytes`/`endless` default the status to 200.

Tests should cover several behaviours. `generate` with no options yields 3000 tenants and 6000 firewalls and records, and `--tenants 40 --latency-ms 20` yields the latency scenario. `--messages` over a mixed log prints only Teams messages and does not throw on a SOAP body. A card with a logged problem prints the failure line. `jwt-keys` writes a PEM key and a certificate that a scenario can load through `jwtCertificateFile`. An unknown command still prints usage and exits 2.